Pressing OK can send the host stale points. If the last thing typed has not been computed yet, it is left out of the answer. That covers a cell still being edited, a cell in a row the user has not left, or point 2's box not yet left. The answer must match what the window shows.

Today OK sends whatever outline the store holds. That outline only reflects the last computation, so input the window shows but no computation has read yet is lost. My plan is to remember, in `computed_`, the `TOutlineInput` the store's outline stands for. That is what the last computation read, or what was shown when the outline was last emptied, at start-up or clear. A new `ShownInput()` gathers the point-2 boxes and the rows up to the first blank one, because a computation stops there. OK commits any open cell editor first, then computes only if `ShownInput()` differs from `computed_`, using the defaulted `operator==` on `TOutlineInput`.

I prefer this to recomputing on every OK because an unchanged window probably should leave the store as it is. It also treats edits below the first blank row as no change, since a computation would not read them anyway. Every place that computes or empties the outline must keep `computed_` current. That includes opening a table file, which should compute the opened table. Tests should pin three cases: an open editor committed at OK, a row not left, and Edit1 typed but not left. Each must send the shown point.